Two spots in the new-anemometer connect dialog source do not match the project's formatting rules. These are the constructor signature and the parity group-box creation. Bring them in line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The TfrmNewAnem constructor splits its signature and initializer list over two lines, but the whole thing fits on one line within the column limit the formatter probably uses. In CreateCommPortGroup, the Group call that builds gbParity wraps its arguments with continuation alignment under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line. Neither spot changes any logic. The dialog still gets the same object name and title, and gbParity keeps the same caption, name, parent and geometry.

I'll reflow just these two places to what the formatter produces, not hand-pick another layout, so running the tool again leaves them alone. Other files may need the same treatment, so it's worth running the formatter across the project rather than fixing files one by one. No behavioural test applies. What should stay green is a formatting check, such as the formatter in dry-run mode with errors turned on, together with a normal build to confirm the code still compiles.